The slider thumb is drawn down almost the full height of its picture, so it covers the area where the slider writes its value text and hides or muddles that text. The thumb should take up only the ruler's third and the bar's third of its picture and leave the far third clear. The point still has to sit on the tick column, and the highlighted look must still work in every direction.

Today thumbPointingUp builds a path that runs from the point at (8.5, 1.5) down to a rounded base at y 22.5, between x 2.0 and 15.0. That reaches well into the far third of the picture, which is where the slider draws its value text, so the thumb covers it. drawThumb then draws the centre mark with hard-coded points. For the vertical case it draws a line along row 8 from x 6 to 17, and otherwise a line along column 8 from y 6 to 17. Both lines also reach into that far third. The fix is to end the body at y 16.5 and keep the point at (8.5, 1.5) over column 8, so the tick alignment stays the same. I also narrow the sides to 2.5 and 14.5 and move the shoulders up to 7.5, so the thumb keeps a sensible shape at the shorter length. The comment above the function should say why the far third is left empty.

For the mark, I shorten it to run from y 5 to y 14 on column 8. I describe it once in the pointing-up frame and map it through place, the transform drawThumb probably already uses for the other directions. I choose that over tweaking the two hard-coded branches, because a single line then follows every direction the path does. The mark cannot drift out of the body again. Antialiasing stays off while the mark is drawn, and mapped integer coordinates should still land on whole pixels, but I want to check that for each direction. A test should render the thumb in every direction, highlighted and not, and check that the far third of the image stays fully transparent. It should also check that the point still lands on pixel column 8, or row 8 when vertical.